The desktop app builds its windows, menu bar and tray icon at startup, but the menus have no playback or navigation commands. There is also no way to open a location or address. Users need playback menus that drive navigation, and a window for entering a location, all wired up at startup like the existing menus.

Today this builder class creates the about window, the menu bar and the tray icon. It wires their actions to the delegate through _buildMenus and _buildTrayIcon. Nothing in it knows about navigation or a location window, so the menu bar cannot offer playback commands. I plan to add a _buildPlaybackMenus step. It will hold a main-menu controller that the class exposes through mainMenuController(), so other code can update item state. It will also keep a pointer to the navigation controller and a QPointer to a lazily created location window. QPointer suits the windows and the menu controller because they may be destroyed under us. The navigation controller is a raw pointer starting at nullptr, probably because it is not a QObject I own.

Menu actions shouldn't call navigation commands synchronously from inside the menu's signal. A small _queued helper takes a pointer to a QVNavigationController member and returns a std::function that defers the call to the event loop. It has to cope with the controller still being null, and with it going away before the queued call runs. The .cpp has to build these menus in the right order. Tests should check that each playback menu item reaches its navigation command only after the event loop runs. They should also check that the location window is reused and not duplicated.